TextLineReader, the line reader that splits log files into pieces and lines, lives in the platform layer. Yet it is verification logic that the checker, the link reader, the signer and the fuzz and benchmark code all use. The platform layer should only hold OS file access. The line reader should sit with the verification code, in the qve namespace, and behave exactly as it does now.

Today ChainChecker takes a const platform::TextLineReader* in BeginFile, BeginFileAgain and Start, keeps one in reader_, and builds a second one in ReadBlockAgain from *reader_ and blockStart_ to read a large block again. The reader's OS calls, OpenText, ReadAt and CloseText, are static members of the class. That ties the line-splitting logic to the platform layer, and GzipInput even refers to TextLineReader::ReadAt. I am turning those calls into free platform functions behind a small text-file header. TextLineReader moves into qve under verify/, and Compression and CompressionByName move with it.

In this file only the type spelling changes. It is already inside namespace qve, so the bare TextLineReader name resolves once the header includes verify/text_reader.h. platform::FileNameOf stays qualified because it remains a platform call. I could keep a platform alias for the old name, but that would keep callers thinking the reader is a platform piece, so I am updating the callers instead: ChainSteps, ReadFileLinks, SignLog, the fuzzer, the benchmark and the tests. Behaviour must not change. The existing test FileChangedBeforeTheSecondReading, which covers both readings and the held-block limit, should still pass as it is with only the type name and the signature_block include updated.